When saving an edited contact in the QSO detail window fails only at the final commit, for example because the disk is full, the operator is not told clearly what happened, and the window may go on showing values the log never kept. We want a plain error box, "Cannot save all changes - disk I/O error.", saying that nothing was stored and that the window shows what the log holds. The window should leave edit mode and show the stored contact again. This matters because the operator must not believe half-written edits were saved.

The test saveRefusedByTheLogNamesTheCause covers two ways the log can refuse a save from the QSO detail window. One is a lock, where an sqlite3 shell holds BEGIN EXCLUSIVE. The other is a read-only log. In both the write is refused before anything reaches the table. All their rows then expect a "Tuvo Error" box, an unchanged contact 1, no update announced, and the window still in "Edit QSO" with the operator's edit ("Kept edit", "JO70FC") kept for another try. What is missing is the case where the row is written inside the transaction and only the commit fails. Then the model and the widgets have already seen the new values, and the rollback takes them back underneath. Keeping edit mode there would be misleading. The box has to say that none of the changes were stored, and the window has to show the log again.

I add a third cause, "full disk", with a Save row and an OK row, both expecting the same text. The shell setup currently runs whenever the log is not read-only. That condition has to become an explicit check for "lock", otherwise the new rows would also start a shell. For the full disk I use a small helper, FileSizeLimit, in common/filesizelimit.h, held in a std::optional. It is emplaced with a limit of 1 and checked with isValid(). It probably lowers the process's file size limit, so any write that grows a file fails. Its header and implementation still need to be written. It must probably also keep the process from being killed by the signal such a write can raise, and I have to check that.

The journal matters here. If the WAL already has room, the commit could reuse it and succeed despite the limit. So before setting the limit I run PRAGMA wal_checkpoint(TRUNCATE) and finish the query. That way the commit has to grow a file. It is also why I don't simply fill a real disk or use a read-only mount: those fail earlier, at the first write, which the other two causes already cover. The limit lets the UPDATE succeed in the page cache and hit the commit.

The limit has to go away right after the click, before anything else touches the disk. So I reset the optional immediately after the click, inside the answerer's scope. The checks on the box, contact(1) and the later reads then run with normal limits. A limit left in place would also break the fixture teardown.

After the shared checks (contact unchanged, no update announced, dialog visible), the full-disk path checks that the title is back to "QSO Detail", and that name and grid show "Hiram" and "FN31PR" as stored. Pressing Reset must still leave "Hiram". This shows the window reloaded from the log, not from a cached record holding the rolled-back edit. That path then returns, and the edit-mode checks stay for the lock and read-only causes. The comments get split so each branch says what it expects.

The production side still needs a look. The save probably needs to tell a commit failure apart from an earlier refusal, word the box as above, and reload the record and leave edit mode only in that case. The other tests changing alongside suggest the same idea, all or nothing, elsewhere in the store layer. Here I only pin down the detail window's behaviour.